The block cipher wrapper only offers electronic-code-book processing, so the cipher objects above it have to build chaining themselves. It should also encrypt and decrypt whole blocks in standard CBC from a caller-supplied chaining value, for both Blowfish and AES-128.

Today `TdwBlockCipher` exposes only `EncryptEcb` and `DecryptEcb`. Size must be a multiple of `BlockSize`, and the calls are not safe for concurrent use. Its comment says the chaining sits with the cipher objects on top. Building CBC there means XOR-ing and calling ECB one block at a time. The library under `Handles` probably provides CBC itself, so I want two CBC calls that take an IV of `BlockSize` bytes and keep the ECB conditions. That probably means a CBC-mode handle per algorithm, with the IV set on every call. The header comment must then say the class also does CBC and that only unit handling stays on top.

Edge cases: in-place decryption must chain on the ciphertext before it is overwritten, and the caller's IV should be left unchanged. Tests should check, for both algorithms, that CBC matches ECB with manual XOR chaining, that a round trip restores the input, and that a zero size is handled.